The command-line test that runs qxhost in a decimal-comma locale compares whole WAV files byte for byte between the C-locale run and the comma-locale run. Float WAV files carry a PEAK chunk with a time stamp, so two runs can differ even when their audio is identical, and the test can fail for reasons unrelated to locale. The check also reads the render output after every command, so the file written by `tone` is never compared. The test should compare only the samples of the file each command writes, and fail if a command that should write audio writes none.

Today the test runs each of three commands (`tone`, `render`, `info`) in the C locale and then in the comma locale. After each run it reads `out.wav` and compares the raw bytes. Two things are wrong. First, whole-file equality is too strict: the preset test file already notes that other chunks can differ between runs, such as the PEAK chunk's time stamp in float files, so an honest render can produce different bytes. Second, `tone` writes `in.wav`, not `out.wav`. For that command the test compares whatever `out.wav` holds at that moment (probably nothing on the first pass), so the locale check on `tone` proves nothing. For `info` it rereads an unrelated file.

I want each case to name the file its command writes, with an empty name for `info`, which writes nothing. I also want the comparison to look only at the "data" chunk. The preset test file already has a helper that extracts the bytes of the "data" chunk and returns empty when there is none. Rather than copy it into this file, I am moving it into a shared test header so both files use one definition. It then works on `std::string`, which is what `readFile` returns here, so the preset file's `readBytes` changes to return a string as well. Turning each command into a struct of command plus written path seems clearer than parsing paths out of the command strings.

Edge cases: for `info` the path is empty, so `readFile ("")` has to return an empty string without failing. I still need to check how `readFile` behaves on a missing path. With empty input the sample extraction returns empty, and both runs compare equal. The risk is a vacuous pass, where the compared samples are empty because a command wrote nothing or the helper found no data chunk. So I also assert that the C-locale samples are non-empty exactly when the case names a file. I compare the comma-locale samples with `EXPECT_TRUE (... == written)` rather than `EXPECT_EQ`, so a failure doesn't dump binary sample bytes into the log.

The test should pin down three things: `tone` and `render` produce the same audio samples in both locales, all three commands print identical output, and the printed values for `render` ("630Hz 1.50 dB", "31.5Hz -6.00 dB", "Level -1.50 dB") appear in the comma-locale output. That last loop stays as it is, still keyed on commands starting with "render".